Several source files, including this one and a test, are out of step with the project's formatter. Running it rewraps expressions and call arguments that were broken at a narrower width than the one it now uses. Please bring the files in line so the formatting check passes and future changes don't mix layout churn with real edits. Behaviour must not change.

This is layout only. In KeptSchemas the std::find_if call wraps its lambda body over three lines. In FolderConversion the Failure message is split in the middle of the string concatenation. In LoadAndConvertGenericPanels the ConvertGenericPanelsFolder arguments hang on a continuation line. The formatter, at its current width, now puts the lambda on one continuation line, moves the whole message onto the line after panel, and keeps version and user on the call line. The same thing happens in the other files: StartInViews' signature, the mLabel assignment, the PanelBuilder construction, the ternaries in RenderFormatter and WriteText, and the long report expectation in the panels test. Probably the configured width changed or these files were formatted by hand. I will run the formatter over the files rather than edit them by hand, so the result matches exactly what the check expects.

I will not touch tokens, string literals or evaluation order. For the long test expectation in particular, the message pieces and the order of their concatenation must stay identical. Only the line breaks may move, or the test would assert something new. No new test is needed. The existing tests, including the conversion report comparisons, should pass unchanged, and the formatting check should report no differences. Other files that are still unformatted probably need the same treatment and deserve a look.